The herdbook menu entries for the rearing (recría) reports currently do nothing. These are the births-in-rearing listing, the rearing-males listing and the rearing-females listing. Choosing any of them from the shell menu should open its report form, the same way the genotype list or the age-chart report already opens. Without this, users cannot reach these rearing listings at all.

In registerHerdbookLaunchers, each herdbook menu key is mapped to a launcher through shell::registerLauncher. The key is a QStringLiteral like "MNULSTGENO", and the handler is an Owned lambda that calls the matching free function with the parent widget. The rearing keys MNULSTNACRECRIA, MNULSTRECMACHOS and MNULSTRECHEMBRAS have no entry, so the shell probably finds no launcher when those menu items are chosen. The report forms themselves are declared in reports/herdbook/FrmLstRecria.h, so I include that header and register three launchers that follow the existing pattern exactly. A switch or generic dispatcher would break with how every other report is wired here.

The keys must match the menu identifiers character for character. I'll confirm the exact spelling in the menu definitions, and also that FrmLstRecria.h declares functions with exactly these names and a QWidget* signature. The Owned wrapper probably handles the widget lifetime the same way it does for the other reports. A test should check that each of the three keys resolves to a registered launcher, and that invoking it opens the right form without affecting the existing registrations.